The mode-setting code cannot stand on its own. The CRTC hooks read the device descriptor through the whole screen private record and call the tear-free presentation code directly. The CRTC hook table is a global defined outside the CRTC code, and tests assemble CRTC objects by hand instead of going through the driver. I want the KMS layer to own its state and to reach presentation only through an interface the driver supplies. CRTC objects should come from the layer itself, with their DPMS handling beside the other CRTC hooks. DPMS standby and suspend should switch a display fully off, the same as off.

Today every CRTC hook reaches its device through `crtcPriv->screenPriv`, a `qelScreenPriv`, and reads `fd` from it. `qelCrtcSetModeMajor` asks `qelPresentBeginScanout` and `qelPresentEndScanout` what to scan out, passing the screen private, which is why this file includes the tear-free header. The hook table `qelCrtcFuncs` is an extern declared in the KMS header and defined elsewhere. So anything that wants a working CRTC needs a full screen private and the presentation module linked in. The test fixture shows the cost: it callocs a `qelCrtcPriv`, fills in `screenPriv` and `crtcId`, and sets `funcs` and `rotation` by hand. That path never exercises how the driver actually builds a CRTC.

I plan to give the layer its own record, `qelKms`, holding the descriptor, the master-ownership flag, the cursor option, the hotplug watch, and a scanout function table with its data pointer. The CRTC private keeps a `kms` pointer instead of `screenPriv`. Mode set and gamma then read `kms->fd`, and the scanout choice goes through `kms->scanout->begin` and `end`. I could keep calling the present functions directly with the new record, but that keeps the include and the dependency in the layer. A table of begin, end, settle and off lets the driver wire presentation in. In the fixture that is `qelPresentScanoutFuncs` with the present object as data. It also lets a test supply something else.

The hook table becomes static in this file, and a constructor `qelCrtcCreate(scrn, kms, crtcId)` makes the server CRTC and attaches a private to it. `XNFcallocarray` aborts rather than returning NULL, so the only FALSE case is `xf86CrtcCreate` failing. The rotation shadow slots stay NULL. For the cursor I pick the checking variants (`show_cursor_check`, `load_cursor_argb_check`), so a cursor the kernel refuses drops back to the software cursor instead of disappearing.

The DPMS hook sits here too, and it has some edge cases. The server's DPMS handler probably calls it twice per change, once through the output hook and once through the CRTC hook, so the per-CRTC `dpmsOff` flag has to make the second call a no-op. On a request to turn on, it sets the stored mode, rotation and position again, and only when the flag says the CRTC is off. Any other mode, including standby and suspend, is treated as off. First I settle the CRTC's pending flip through `settle`, then disable with a zero framebuffer and no connectors. If the kernel refuses the disable, I leave the flag clear and say nothing, so the next off request retries. Once the CRTC is off, `off` tells presentation, with release set when the CRTC is no longer enabled, meaning it has no mode to come back to. A NULL CRTC is ignored.

Other places have to follow. The header gains the scanout types and the new record, and `qelPreInitKms` takes the KMS record and the driver's config funcs instead of using a shared extern. The output code switches to `kms->fd` and gets its own static table and constructor. The driver has to fill the `qelKms` record, including the scanout table. The fixture now builds its CRTC through `qelCrtcCreate` into a scratch configuration and copies the result out.

Tests should pin down several behaviours. A CRTC built by the constructor mode-sets through the scanout table. Off followed by a second off disables the CRTC only once. Standby and suspend leave the CRTC disabled just as off does. On after off restores the recorded mode, and on with no prior off does nothing. A refused disable leaves the CRTC marked on, so a later off tries again.